The hidraw transfer tests check timeouts with the wall clock. They time a 300 ms read or write and expect it to take at least 250 ms and under 2 s. They sleep 150 ms and hope a reader is already blocked, and they expect a read from a vanished device to end within 2 s. On a loaded machine these tests fail for no real reason, and on every run they spend real time waiting. I want these tests to confirm the waiting behaviour exactly and quickly, without depending on how busy the machine is. Real programs must still wait the same way they do now.

Today the fixture builds its HidrawBackend straight from the fake hidraw tree. Each timing test brackets a call with steady_clock readings. The quiet-device read, the blocked write and the FIFO open each allow 300 ms and assert at least 250 ms elapsed, and two of them also assert under 2 s. The filtered-report case asserts only the lower bound. The infinite-read stop test sleeps 150 ms before stopping, and the device-gone test measures that a kHidInfinite read returns in under 2 s. All of these are claims about the scheduler as much as about the code. The sleep doesn't even prove the reader reached its wait before stop() is called.

What the tests really want to know is which timeout the backend hands to its wait, and whether an unbounded read blocks and then ends. So I plan to let the backend take its waiting from outside: a poll function and a millisecond clock, bundled in a small HidrawWaits value whose default uses ::poll and steady milliseconds. The fixture then builds the backend with tree.backend(waits.waits()). The FIFO test passes its own recorder as the third constructor argument and leaves the middle one at its default. A recorder, RecordedWaits, notes each timeout it is asked for and can report when a caller is waiting. I could simply shrink the timeouts or widen the margins instead, but that only makes the flakiness rarer. Overriding poll at link time would be awkward, and it would also hit the code under test that has nothing to do with timing.

With the recorder, the quiet read, the blocked write and the FIFO read each have to show exactly one wait of 300. The filtered-report case becomes a real check. After a report for another collection arrives, the next wait must be 300 minus the time the recorder says passed before readiness, RecordedWaits::kReadyAfterMs. It must not be a fresh 300. So the backend has to work out the remaining time from nowMs after each wakeup, and the old ≥250 ms check could never tell those two apart. I clear the recorder before the timed calls where earlier reads or writes in the same test would otherwise leave entries behind.

The stop test waits on waitUntilWaiting() instead of sleeping, so stopped is set only once the reader is actually inside its wait. The device-gone case is different, because there the read must end by itself. I run it through std::async with a 10 s cap. If it doesn't finish, I call stop() so the test can still finish, and then fail with a clear message, rather than leaving a hanging future. The 10 s is only a safety limit and doesn't count as timing.

Since the tests no longer see the real poll, I need one test that pins the production default. It checks that a default HidrawWaits has both members set, that its poll target really is &::poll, and that nowMs never reads below an earlier steadyMilliseconds() reading. Without that, the injection could quietly change what shipping code does.

Beyond this file, HidrawBackend and the connections it opens probably need to route every poll and clock read through the injected value. The fake tree's backend() needs an overload that takes the waits, and the recorder needs writing in the test support folder. The Clock alias goes away here, and chrono_literals covers the 10s. Other suites in the project appear to be getting the same treatment, with injected pauses and wait-for-waiting helpers, so I'll keep to the same style.